When a bullet hits a mob, the hit sound probably does not come from where the hit happened. The bullet is already deleted, so the sound may lose its position or be placed elsewhere. Players should hear the impact at the target.

The projectile test currently checks only that "bullet_hit.wav" plays after the marker and that no shots are missed. It says nothing about where that sound comes from. The bullet object is gone by the time the test looks, so if the hit sound takes its place from the bullet lazily, or is played as a non-positional sound, it would be silent in space or sit at the origin. I want the sound to keep the spot of the impact on its own, independent of the bullet's lifetime.

To pin this down, I look up sound instances by handle from marker + 1 up to, but not including, marker + 50, through SoundEngine::getInstance()->find. The first one whose path contains "bullet_hit.wav" is the hit sound. The test must assert that this sound exists, that it is positional, and that its source lies within 16 units of the target's position. That gives some slack for where the bullet meets the mob's body. The sound engine probably needs a way to query an instance by handle, and the code that plays the hit sound likely has to pass an explicit position. That still needs a look.